The processor's memory can be changed without the window knowing, for example from the front panel or by another program. Today the editor cannot tell when it no longer matches the device. Users need to check the window against the processor, see which parameters differ, and settle them in one direction or the other.

The main window already lists A/B differences by page. The session already knows how to apply a list of cell changes, and when linked it always queues the paced writes for them. Nothing reads the processor back to compare it with the window, so drift goes unnoticed. I plan to add a verify command to the header: a title-bar button plus Ctrl+Shift+V. It calls the session's start-verify. If that returns a reason, such as not being linked, the window shows it. Otherwise the session's finished callback leads to a result method that takes the differences, with the processor as before and the window as after.

The question reuses the per-page list format from the A/B dialog, so I factor that into a shared helper. It offers three answers: send the window's values, take the processor's, or cancel. Equal settings get a plain message instead. Taking the processor's values must update the stores as one undo step without writing back to the device, which is why Apply gains a send flag. Tests should pin down that the read leaves the window untouched, that sending writes only the differing value and band, and that taking the processor's values adds one step and sends nothing.